The log processor is configured with a language file path and reads the name-change pattern from it itself, while the tests feed the model a pattern read separately through a different helper. The two sides can drift apart, and any test that only wants a pattern has to write a temporary INI file. The fuzzer does exactly that. The processor should take the pattern directly, and both the product and the model should get it from the same host-level lookup. That keeps the comparisons honest and lets the fuzzer drop its temp file.

Today the golden-page test calls processor.SetLanguageFile with the case's language file, so the processor works out the name-change pattern internally. For the model it calls ReadHostLanguageString(file, u"NameChange") and passes the result as input.NameChangePattern. The random-compare test has the same split. The two paths are supposed to agree, but nothing makes them use the same lookup. The fuzzer goes further: it writes a UTF-16LE INI under the temp directory, with a per-process name, only so it can hand the processor a path holding a pattern it already has in a constant.

I'll give the processor a SetNameChangePattern setter and resolve the pattern outside it through one host helper, GetHostNameChangePattern in host/uMisc.h, which both the product side and the model side call with the same file. I could keep SetLanguageFile and add a model-side helper that copies its logic. That would still leave two readers and would keep the fuzzer writing files. Passing the pattern itself removes file I/O from the processor's conversion path and makes injection trivial. The fuzzer then just passes Pattern and loses its unistd, filesystem, TextCodec and TestFiles includes. The suite-name lambda parameter also becomes testInfo, reflowed to fit.

Other callers of SetLanguageFile in the host still need a look and must switch to the new helper. I also need to check whether GetHostNameChangePattern falls back to a default when the key is missing, and whether ReadHostLanguageString does the same, so existing golden pages stay byte-identical. The golden and random-compare tests should keep passing unchanged, which shows that the product and model pages still match.